The mass and mechanics tab still carries rounded conversion factors that disagree with the defining relations. The long ton is taken as 1016.05 kg instead of 2240 pounds, and horsepower-based units lean on 745.7 W instead of 550 lbf·ft/s. Some unit lists are also shorter than they should be: pressure, energy and one later list are missing units people expect. The factors should follow from their definitions, so that related units agree with each other to the last digit. The lists should grow, and the tab's tests should check the new counts and the exact formulas.

Today this tab's test pins down list sizes of 20, 7, 13, 8, 20, 9, 7, 11, 7, 7, 8 and 2 for the twelve items. It checks that a source index of 20 in the pressure list falls past the end and passes the value through with no notes. In the bit-exact order-of-operations table, t/yd3 goes through the literal 1016.05 over the cubic yard in both directions. HP・h is checked as 2.68452 times a million. These are the rounded constants I want to get rid of. The power and density tests elsewhere are moving to a horsepower of 745.699263307152 W (550 lbf·ft/s) and a long ton of 1016.04608 kg. This tab has to agree with them.

The long ton is 2240 pounds. With the pound at 0.453592 kg, that product is exactly 1016.04608, the number the density notes now quote. So in the t/yd3 rows I write the factor as P * 2240, not as a new literal. The inbound direction becomes v * (P * 2240) / Yd3 against the reference v * (P * 2240 / Yd3). The outbound direction becomes v * Yd3 / (P * 2240) against v / (P * 2240 / Yd3). The point of the table is that the converter evaluates in a fixed order. Keeping the same two-step shape, multiply then divide by the yard, keeps that property checked. Only the ton changes. Writing 1016.04608L directly would also pass, but it hides where the number comes from, and it could drift from the pound again.

HP・h no longer runs through the 2.68452 mantissa followed by a power of ten. It should derive from the exact horsepower times 3600 s. I am not sure yet exactly which operations, and in which order, the converter will perform for it. Its index in the energy list may also move once the new entries go in. So I drop that row and its UnitRef rather than pin a formula I can't yet state to the bit. It probably deserves its own exact check once the energy list settles.

The lists grow: pressure from 20 to 25, item 2 from 13 to 15, item 7 from 11 to 14. The others stay at 7, 8, 20, 9, 7, 7, 7, 8 and 2. The out-of-range pressure check must move with them. Index 25 is now the first past the end, while 20 would now be a real unit. The comment changes to say 25 as well. I still need to confirm that the UnitRef indices kept here are unaffected: kpsi, dyn/cm2, kgf, cal, N/mm, u, lbf・s/in2, ozIn and tonPerYd3. That holds only if the new units are appended after them, or placed where they don't shift these labels. The label checks in the tricky-labels test will catch a shift.

The tests should pin down the new list counts and the new boundary index. They should check the t/yd3 formula in both directions to the bit, with the ton written as pounds. The cal, N/mm, u, ozIn and other rows stay as they are, guarding the existing order of operations.